When one body's share of a move is handed to another, the caller has to try the move through the fixed and driven bodies, then ask separately for the slide along them, then try that slide as well. Each of those steps gathers the bodies around the carried body again, and every caller must get the fallback right by hand. I want one call that moves the body clear of what never gives way, slides it along those walls when the straight move is refused, and reports the move actually made. Nothing in the simulation's results should change.

Today Share_Move does the dance itself. It calls Move_Clear_Of_Unyielding on body b with -share_of_b. If that is refused, it calls Along_Unyielding to take off the parts of the move that lead into each unyielding body. It checks that the slide does not vanish, calls Move_Clear_Of_Unyielding again with the slide, and only then adjusts a's position. Move_Clear_Of_Unyielding and Along_Unyielding each build their own ThirdBodies(x, {}). So a refused move gathers the bodies around b three times from the same place. This assumes, as the header's "returns whether it moved" suggests, that a refused attempt leaves b where it was, which I should confirm. It is wasteful, and the fallback logic lives in the caller, where a second caller would have to copy it.

I plan to pull the body of Move_Clear_Of_Unyielding into a helper in an anonymous namespace that takes an already built ThirdBodies. The public Move_Clear_Of_Unyielding stays a thin wrapper that builds one and calls it, and keeps its early return for a vanishing move. Along_Unyielding is replaced by a public function that gathers the bodies once and tries the move. If the move is refused, it computes the slide with Without_Parts_Into on the same ThirdBodies and tries the slide. It returns the move, the slide, or a zero vector.

I am not keeping Along_Unyielding next to a combined function. Nothing else should want the slide without trying it, and leaving it in the header invites the same repeated gathering. The header comment for Along_Unyielding moves into the new function's description. Share_Move becomes a single line that adds the returned vector to a's position. That matches the old branches: -share_of_b, the slide, or nothing.

Edge cases. A vanishing move returns at once without gathering anything. A slide that vanishes should still end in no move. The helper returns true for a vanishing move, so the function returns the zero slide, which is the same as Vector3d(). Old and new behaviour agree there. Reusing one ThirdBodies for both tries is only equivalent if a refused move really does restore b's position. The helper records `before` for that, and that is the part I want to check before relying on it.

In the same file, Wedge::Ways and Corner_Ways each split the ways away from the bodies around X by sunk_at_start_ using their own hand-written loops. I'll give both a private Aways(bool sunk) so the split is written once. Ways still pushes every non-vanishing away into `ways` in its own loop over around_, then takes the two lists from the helper. That calls Away_From three times per body, which I accept for clarity. The order within each list stays the order of around_, so Add_Between combinations come out in the same order as before.

A test should pin down the three outcomes through the new call. It should cover a free move returned whole, a move straight into a fixed body refused with zero returned and b unmoved, and a move pressed diagonally into a wall returned as the slide along it with b displaced by exactly that. It should also cover a vanishing input returning zero, and a case where the slide itself is refused. Any existing Share_Move scenarios should give the same positions as before. A check that Ways and Corner_Ways return the same vectors for a wedged corner would cover the helper.